When the rclone daemon is lost, every pending call is told the daemon is gone. That holds even if an earlier call's handler has already cancelled it. A handler that reacts to "daemon gone" by cancelling other pending requests or stopping the client should be obeyed: cancelled calls must hear nothing. The test for the untrusted-listener case should prove this.

Today `RcClient::lost` swaps `m_calls` out with `std::exchange` and runs every `onDone` from that private copy. A handler that calls `client.cancel(ticket)` is therefore acting on a map that is already empty. The cancelled call still sits in the local list and gets its gone reply anyway. I want `lost` to take calls out of `m_calls` one at a time, oldest ticket first, using the smallest key, and to re-read the map after each handler. That way a cancel or a full stop made inside a handler takes effect. Taking the minimum key on each pass is quadratic, but the number of pending calls is small, and order matters: the first caller should be the one that decides. I still need to check that `cancel` removes the call from `m_calls`, and that re-entrant stop does not put new calls back in a way that loops forever.

In the test with the squatter on the port, I issue two `publicLink` calls. Both share a handler that records the reply and cancels the second ticket. The test should pin down several things. Exactly one reply arrives, with `daemonGone` set and not `ok`. After `processEvents` the count is still 1. The client is not running, the fake daemon dies, and the squatter receives nothing.